The property page base keeps its page site and the objects it edits as raw interface pointers, with AddRef and Release written out by hand in the destructor, SetPageSite, SetObjects and releaseObjects. It is easy to get a count wrong there, and objects() hands out raw pointers. The page should hold these references with owning smart pointers. Release order must stay as it is: an object's last release may call back into the page. Every HRESULT the page ignores should be ignored visibly, now that those results are marked nodiscard.

Right now the destructor releases m_site if it is set. SetPageSite AddRefs the new site, releases the old one and then stores the new one. SetObjects first checks that each pointer is non-null, then AddRefs all of them, calls releaseObjects and copies the list in. releaseObjects swaps m_objects out with std::exchange and releases the old list afterwards, so the member is already empty when a final Release reaches back into the page. That is the one point I must keep intact. The other files move to ComPtr in the same way: the header holds ComPtr members, objects() returns a QList of ComPtr, and EventConnections and ControlSite drop their hand-written counting.

My plan is to make m_site a ComPtr<IPropertyPageSite>. Building one from the raw site takes a reference, so plain assignment replaces the AddRef/Release dance, and it also handles the same site being passed again and a null site. In SetObjects I build a local list of ComPtr first, then call releaseObjects, then move that list into the member. New references are taken before the old ones go, which matters when the same object shows up in both lists. I keep releaseObjects as an exchange into a local ComPtr list, so the releases happen when that local is destroyed, after the member is empty, and I say so in a comment. Early returns on a null object still take no references. In the destructor I call reset() so the site is still released before the module is unlocked.

OnStatusChange is now nodiscard. setModified has nothing to do with the frame's answer, so I use std::ignore and a comment saying why. Tests should check that refcounts come back to their starting values after SetObjects is called twice and after destruction, that SetPageSite(nullptr) releases the old site, and that an object whose last release calls back into the page finds objects() already empty.